The party-support automations (the new PK helper and the "vượt ải" support) need to sit in the shared automation set alongside the events and quests. At least one of them needs the character roster, but today the combat automations give no way to reach it. The roster should be reachable through the combat automations.

Today CombatAutomations takes a RosterContext and a So2gameList in its constructor. It hands the roster to m_actions, m_pkFight and m_dotPhao, and then keeps no reference to it. From outside, only the two classes and the shared GameActionAccess through Actions() can be reached. The Automations aggregate builds its members from combat.Actions(), and the new AutoPkNew takes the context, the roster and the actions. So the roster has to come from somewhere. Threading it through the Automations constructor as another parameter would work. But CombatAutomations already receives exactly that roster, and it already serves as the source of the shared actions. Exposing it beside Actions() keeps one source of truth, and no caller has to change.

I'll store it as a reference member, m_roster, declared before m_actions. Its initializer goes first in the list, so declaration order and init order still match, and the existing "declared first, built first" note on m_actions stays accurate about the classes. The reference stays valid only as long as the So2gameList passed in, which is the same lifetime the existing members already assume. A test should check that Roster() returns the same object that was passed to the constructor.